Two rename-job benchmarks each carry their own copy of the same loop. The loop makes a temporary "album" folder and copies the source files into it. It pauses timing around that setup and around the removal afterwards, so only the job itself is measured. The duplicated bookkeeping hides what each benchmark actually measures and can drift apart. The setup should live in one place, with both benchmarks keeping the same timing behaviour.

In this file, BM_RenameJobFullSizeAlbum builds its own QTemporaryDir for every iteration. It mkpaths an "album" folder inside it and copies each of Album::get()'s names from source.dir, all with timing paused. Then it resumes timing for runAlbumRenameJob and pauses again to remove the folder. BM_RenameJob in the other benchmark file does the same dance over BenchFolder's path and names. I want one template helper in BenchFolder.h that takes the state, a source folder path and a name list, makes and fills the fresh copy untimed, calls a callback with the folder path, and removes the folder untimed. A template taking a lambda avoids a std::function and keeps the measured call inline. The helper header then needs QDir, and this file needs to include BenchFolder.h.

One subtle shift is that building the RenameJobInput moves inside the timed callback, because it needs the folder path. Previously in this file the rows were appended while timing was paused. That is a small amount of string work next to writing a full-size album, so I accept it. The source must be given as a path, so I pass source.dir.path(). The copies go to the same file names as before. SetItemsProcessed stays outside the loop as before. A test here is just that both benchmarks still run and report per-album throughput.